Today there is no single view of a media set that someone can hand over or open later without running qvsplit. They cannot see at a glance how full each medium is, what is on it, what was left out and why, or which medium holds a given path. I want a `qvsplit report` command that writes one self-contained HTML page of a set. It should open offline in any browser and include a search, and it should be listed in the CLI help.

The help text has a constant per command: an overview listing where, verify, pack and demo, plus kPack, kDemo and the rest. QvCliUsage maps a command name to its text and falls back to kOverview. A new report command needs its own kReport entry, a line in the overview, and a branch in QvCliUsage. Without that branch, `qvsplit report --help` would quietly print the overview, so a test should check that report returns kReport and that an unknown name still returns kOverview. The kReport text should only state what the command promises: usage with an optional --out FILE.html and MEDIA_DIR, the default output path MEDIA_DIR/qvsplit-report.html, --quiet to skip printing the page's path, and the #q=TEXT fragment that starts a search at once.

I'm keeping the search framed as the same answer 'qvsplit where' gives, so users get one mental model. The page must need no network, so I say "self-contained" and "from the disk" in the text. The real work happens in other files: argument parsing, dispatch, and HTML generation. Those still need wiring and a check that the options match this help wording exactly. The order of the QvCliUsage branches doesn't matter because the names are distinct.